When I start a new design or reopen one, newly placed objects keep cascading from wherever the previous design left off instead of starting again at the initial offset. The cascade position should go back to its starting point for every new or reopened design, and the test reset should restore it as well.

This header already collects the shared globals for the editor, and resetGlobalsForTests puts each of them back to its initial value. The cascade state for new objects is four values: last_ctrl_X and last_ctrl_Y at 10 points, and the X and Y wrap offsets (the Exeed counts) at 2. They are not part of that shared, resettable set, so nothing restores them when a design is created or reopened. As a result, new objects start from a stale offset, and tests can leak state into each other.

I am declaring the four floats here with their starting values noted beside them, and I am defining them next to the other globals. A single Reset_Cascade_Position gives the design-open and design-new paths one call instead of four scattered assignments. resetGlobalsForTests calls it too, so the two paths cannot drift apart. I am keeping float for the counts, even though they hold whole numbers, because they probably feed straight into point arithmetic. The new/open code paths still need to call the reset, and any local copies of these variables elsewhere need a look so the symbols are not defined twice. A test should move the values, call the reset, and check for exactly 10, 10, 2 and 2, both through the reset call and through resetGlobalsForTests.